A command-line render writes a card deck straight into the export folder, one file after another. Anyone watching that folder, or a run that fails halfway, can leave a partial set behind. A render should appear all at once, either as a whole folder or as the single file, or not appear at all. It should also never overwrite an existing file or folder of the same name.

Right now this header offers writeUniqueFile, which tries "name", then "base-2.ext" and so on until a write succeeds, and writeFolderFiles, which creates a new folder and fills it. Both write in place, so the files show up while the writing is still going on. A failure partway through leaves a partial set behind. For the new render command I want the files built up first and then published. So I'll write each file into a hidden staging folder inside the target, and publish with one rename. That is either the staging folder renamed to the chosen folder name, or, when there is one card, that single file renamed out. The destructor removes whatever was not published.

The rename must not replace anything that already exists. I'll add renameNoReplace for that. It uses MoveFileExW without the replace flag on Windows and renameat2 with RENAME_NOREPLACE elsewhere. If the file system lacks that flag, it falls back to mkdir-then-rename for folders and to link/unlink for files. Numbering moves into nthName, and writeUniqueFile reuses it. Entry names go through folderEntryName, which falls back to "poster-NN.png". Adding the same name twice replaces the earlier file. Tests should check that the staging folder disappears when nothing is published, that an existing target gets "-2", and that a repeated name keeps only the last bytes.